The particle-emitter level-record fuzzer carries its own copy of the reading and write-back plumbing. It builds the chunk, opens the fuzz archive with the level flags, magic and scene versions, runs the records, checks that the archive closes cleanly, and destroys the object on failure. Other level-record fuzzers probably repeat the same steps. Maintainers want this fuzzer to use the shared level-record fuzz helpers instead, so that there is one place to fix read, close or write-back behaviour. It should read an emitter, write it back, read it again and use both exactly as it does today.

Right now the local Read function creates a CLASS_PARTICLE_EMITTER object and builds a FuzzInput over the chunk using LevelArchiveFlags(version), kFuzzLevelMagic and SceneVersions. If the input opens, it calls Records. It returns the emitter only when the archive's Close succeeds; in every other case it destroys the emitter and returns an empty handle. The entry point builds the chunk with LevelChunk. It then passes WriteBackLevelRecord two callbacks: one writes the records, and the other reads the written bytes back at SceneVersions[0] and uses the result.

All of that is generic except the class ID and the Records function. I plan to move it behind LevelRecordFuzz and include fuzz/LevelRecordFuzz.h in place of FuzzInput.h and FuzzLevelChunk.h. ReadEmitter becomes a one-line call to LevelRecordFuzz::Read<ParticleEmitter>, passing the chunk, the version, CLASS_PARTICLE_EMITTER and &Records. I rename it from Read so it does not read like the helper's Read. The chunk comes from LevelRecordFuzz::Chunk.

For write-back, I prefer a Write call that returns the bytes over keeping the callback style. That makes the control flow flat. An empty result means the write did not produce a record, so the second read is skipped. I need to confirm that the helper really returns an empty vector on failure; otherwise this check means nothing. Use(*emitter) still runs after the round trip either way.

Behaviour must not change. A failed open or a bad close must still destroy the created object and give an invalid handle, which I need to check in the shared Read. The reread still uses SceneVersions[0]. Version selection from data[0] and the material tree setup stay as they are. The fuzzer itself is the test: run it over the existing corpus and confirm it builds, round-trips, and shows no new leaks of emitters that fail to close.